The log sweep needs the sound card to play one signal once while both inputs record it as a single piece. The virtual loopback card that the engine and measurement tests run against has to handle this play-and-record operation, and its tests don't check it yet. I want the card's tests to confirm that recording lines up with the very first played frame, on both the instant and the real-time clock. The test's device under test passes the left channel bit-exact and delays the right channel. After the played signal ends, the input should record silence. Fault injection also has to reach the play-and-record call. Without this, the sweep tests built on the card can't be trusted.

The loopback card tests already cover the usual wave calls on their own: open, prepare, add buffer, reset, unprepare and close, for both output and input. There is also a RunCall helper that drives each WaveCall so the fault matrix can inject a code into any one of them. The engine's new play-and-record path depends on one more operation, WavePlayRecord(ho, &out.header, hi). The engine's fault matrix injects faults into WaveCall::WavePlayRecord, and the new log-sweep test runs on this card. So the card probably gains that call, and its own tests have to establish the behaviour everything else assumes.

The property that matters most is alignment. Output frame i must arrive as input frame i, starting from the first frame played, with no lead-in of silence or stale data from whenever the input was opened. That is what makes the recording usable as one piece. The card has two clocks, LoopbackClock::Instant and LoopbackClock::RealTime, and they can differ in when the input starts recording relative to the output. I'll loop the same test over both and tag each failure with the clock's name so a mismatch points at the right one.

For the signal I'll use 4800 frames of 16-bit stereo at 48000 Hz, about 0.1 s. The values come from a seeded mt19937, so the samples follow no pattern and any offset or dropped frame shows up as wrong samples rather than slipping through the way a tone might. DutConfig.delaySamples is set to 5. The left channel then has to match exactly, and the right channel at frame i has to match the output's right sample at i − 5. Frames before 5 on the right, every left frame past the output's end, and every right frame past the output's end plus 5, must be zero. The input buffer is 960 frames longer than the output, so the tail after playback really gets tested as silence.

A few edge cases need checking. A second WavePlayRecord while the first is still running should return kWaveStillPlaying, the same refusal the engine needs to avoid starting twice. On the instant clock that second call could race with completion, so the card probably has to keep the output busy until it is reset. I'll confirm that in the card before relying on it. Completion is detected by polling kWhdrDone with a 5-second deadline, since the real-time clock needs wall time. Once it is done, bytesRecorded must equal bufferLength. Teardown must still work afterwards: reset, unprepare and close on both devices each return kMmNoError.

RunCall needs a new section so the fault matrix can target the call. The setup has to match what the engine does before it: open input and output, prepare both headers, and add the input buffer. Only the play-and-record call goes through invoke. The cleanup after it ignores return values, because after an injected failure some of those calls may legitimately refuse. Two separate 4096-byte headers are needed, one for the existing bytes buffer and one for a new played buffer, because input and output must not share a header.

Beyond the test file, the card itself needs the WavePlayRecord entry point and the WaveCall enum value. Those have to exist before this compiles. It is also worth checking that the card's handle and header checks cover a mismatched or unprepared header on this call the same way they do for the others.